A touchpad tap on the title screen often does not start a game. The tap goes down and up between two frame polls, so the title never sees the button down. Any new left press, however brief, should start a game. A button still held from before should keep starting nothing until it is released and pressed again.

Today runFrame reads only game_mouse->leftButton(), which is the level at the poll. It starts a game when that level is down and clickLatch is clear, and it clears the latch when the level is up. A tap that falls wholly between two polls never shows as down, so nothing happens. The mouse object is gaining leftPressed(), which is true for one poll after any press since the poll before. leftButton() also folds a press into the level for that one poll. So I start a game on leftPressed(), or on the button being down with clickLatch clear. The second case keeps the old path for a button that is already down before any press of it has been taken. I clear the latch only when leftButton() reads up.

There is an edge case. A press still held from the name entry has clickLatch set. Once the title has polled, it no longer shows as a fresh press, so it has to start nothing until it is released. The held-button test therefore needs a pollPointer() first, so that the earlier press is consumed before the frames run. Tests should pin down two things. A tap between polls starts a game on the next frame. A latched, held button shows only frames, with titleClock advancing. The header comment for runFrame needs rewording to match.